When renaming, rotating, pasting or opening photos fails, the album gives a vague message or none, with no per-file reason such as "no longer there" or "access denied". After files change, the photo list rescans but the folder tree branch stays stale. Unreadable photos still show a thumbnail. Users need to know which file failed and why, and need the tree and list to agree.

Today `CPhotoListView::RefreshFolder` asks `theAlbum->m_scanner` to rescan and then fills the list again. The folder tree branch is never touched, so after a paste, delete or rename the tree can drift away from the list. The layout window's `Refresh` already reloads both the branch and the list. I'll have the list take an optional `std::function` that the command bar sets to `Refresh()`. `RefreshFolder` calls it when present and falls back to the model rescan when not. That keeps the list from depending on its owner directly, the same way `m_openPhoto` already works. The private comment on `RefreshFolder` moves onto the new member, since that is now where the behaviour is explained.

For failure reports I want three shared helpers declared here, next to the window messages, so the command bar, the view dialog and the main frame can all use them. One maps an error code to a line. One explains an unreadable file by checking whether it exists and is readable. One explains an unwritable file by checking whether it exists and whether the file and its folder are writable. Each reports the file name only, not the full path.

Tests should check that not-found and path-not-found give the same line, that access-denied gives its own line, and that unknown codes print the number.